The random rule generator repeats the same "widen this port match by one" step for the destination port and again for the source port. Two copies invite drift when one is edited. The two should share a single definition with unchanged behaviour. The kernel-rule and set counting accessors on the backend and compiled chain also appear unused and should go if nothing depends on them.

In `RandomRules::one_field_changed`, cases 3 and 4 do the same thing. If the first port is nonzero and below 65535, they take the larger of the first and last port. They set the last port to that value plus one, or back to the first port when the top is already 65535, and return the rule. Otherwise they break out. The only difference is which pair of fields they touch. I am pulling this into a small file-local helper that takes the first port by value and the last port by reference. It returns false in exactly the cases where the old guard failed, so each case becomes a single call. Keeping the early-return and break structure in the callers keeps the fallthrough to other mutations unchanged. The edge cases must match: port 0 means no match and is skipped, 65535 as the first port is skipped, and a range already ending at 65535 collapses to the single first port.

Separately, `kernel_rule_count`, `CompiledChain::kernel_rules` and `set_count` were described as test and benchmark hooks. I am removing them together with their declarations. Before doing that, I still need to search the tests and benchmarks for callers. The existing generator tests should keep passing, since the generated rules do not change.